The notification engine only accepts the library's one callback type, so a component whose event callbacks have a different signature cannot reuse it. It should accept any callback taking (handle, event, error, parameter), and registering with no network event bits must leave the socket alone.

Today NotifyRegistration stores an array of NotifyCallback, and NotifyEngine hard-codes that type in SetCallback and in dispatch. Replay is a member template over its own Registration parameter, unrelated to what Traits::Registration returns. I plan to give NotifyRegistration a Callback template parameter, defaulting to NotifyCallback, and expose it as CallbackType. The engine then derives Registration from Traits::Registration and takes Callback from it. A static_assert ties the registration's kEventCount to the traits' count, and Replay uses that derived type. I prefer this to a type-erased std::function, which would add allocation and cost in the noexcept paths. The default keeps existing users compiling unchanged.

The test should also cover the mask. 960 sets only bits 6 through 9. With kNotifyNetworkEventBits at 6, those are probably all library events. So Register should return 0 and leave socketWindow null. A full mask afterwards should then route the socket to the window.